When the desktop session ends (logout, shutdown, checkpoint), the program saves nothing and asks nothing. Controller windows' unsaved edits and the project can be lost. The session's save request should ask what File > Exit asks, or save quietly, without closing any window.

Today the only place that asks about a controller window's unsaved edits is the close itself. CloseAllWindows walks the target documents through m_model.TargetDocuments() and closes each window, stopping at the first refusal. For a session save I need the same questions in the same order, but with no window closed, because the program runs on afterwards. So I am adding AskAboutAllEdits to the tree control. It iterates the same documents, finds each window with FindTargetItem and GetItemWindow, casts it to frame::CTargetFrame, and calls the frame's new AskAboutEdits. It returns false on the first cancel. A window that is not a target frame is skipped. I hold a ProjectBusyGuard for the whole loop so nothing else starts while the message boxes run their loops.

I am not reusing CloseAllWindows with a dry-run flag. Closing and asking really differ per window: the frame's AskAboutEdits guards its children with QPointer, because a box's event loop may close one. The producer frame's AskAndSaveForSession stores its placement, then calls MayEnd and then AskAboutAllEdits. Tests should cover three things. A cancel in the second target stops the loop and leaves all windows open. Answering Yes writes that window's edits. With no cancel, the result is true and nothing is closed.